When the auto-player runs, a screen reader hears nothing about the game: the board changes at every timer tick, but no announcement follows. Blind players want auto-play to be spoken, paced so that speech is not flooded. They also want the cells to carry correct accessible names once auto-play stops.

Right now tmrAuto_Timer runs one strategy step and then calls DrawBoard. Nothing else happens, so a screen reader gets no text for the moves. SwitchAutoMode turns auto-play off when the same mode is picked again: it sets AutoMode to 0, stops tmrAuto and returns. I'm adding a screen-reader layer to frmMain with SpeakTick, NameCells, and a Reader that is only made once assistive technology listens. The timer tick should call SpeakTick right after DrawBoard. SpeakTick paces itself to at most one text a second using ReaderClock, so the timer can run at any speed without flooding speech.

During fast play, keeping every cell's accessible name current on every tick would probably cost too much, so the names are allowed to fall behind. That means auto-play ending has to refresh them, and the stop path in SwitchAutoMode calls NameCells. The other ways play ends, such as a game over or a mode switch, probably need a look too. Tests should set ReaderActive and ReaderClock, because offscreen Qt can't turn accessibility on. They should pin down the one-per-second pacing of ticks and that the cells' names match the board after auto-play stops.